The C++ sources use more than one formatting style. This test helper, the plug-in class and the text preset store header use two-space indentation, braces on the same line, indented access specifiers, two spaces before trailing namespace comments, and include lists in no consistent order. Reviews are noisier than they need to be, and each editor reformats files differently. I want one house style across the tree: four-space indentation, opening braces on their own line, access specifiers flush with the class, and includes sorted alphabetically. Behaviour must not change.

This file defines `LibraryInstance` in `tarn::test`. It implements both `VstInstInterface` and `TextPresetStore::Owner`. It owns a `PresetRecord`, a `ParamDescriptorTable` and a `TextPresetStore`, and forwards the preset-selection calls to the store. The other interface methods are trivial stubs, and the `Owner` hooks count engine resets, applied loads and lock depth. The code works. The only problem is its layout, which uses the compact style: two-space indent, `public:` and `private:` indented by one, braces that open on the declaring line, and `}  // namespace tarn::test` closing the file. Its includes are mostly alphabetical, but `plugin/library/VstInstInterface.h` sits after the `plugin/state` header.

The plug-in class, its source file and the `TextPresetStore` header are being brought to the new style at the same time, so this test helper has to follow. Otherwise it stays the odd one out. The target style is the one those files move to: four-space indentation, Allman braces for classes, functions and compound statements, access specifiers at the class's indentation level, and one space before `// namespace` comments. Includes become one alphabetically ordered block. One-line accessors and empty bodies stay on a single line where they fit.

I am reformatting mechanically and not hand-editing logic. Hand edits would risk touching something semantic. Any restructuring, such as moving the stubs into a base class or reordering members to group them, would mix a style change with a behaviour change and make the history harder to read. So the tokens stay the same; only whitespace, brace placement and include order move.

Two details need care. First, member declaration order matters here. `store` is declared last and is built in the constructor's initialiser list from `*this`, `table` and `makeState()`. `makeState()` takes the addresses of `record`, `freqEcout` and the three pending counters. Taking an address is fine before a member is initialised, but `TextPresetStore`'s constructor may read through those references. So `record` and `table` must stay declared before `store`, and the reformat must not reorder members. Second, sorting includes can expose a header that depends on something included before it. Moving `VstInstInterface.h` ahead of the params headers means it now has to compile without them. It probably does, but the build is what settles it. The same applies in the plug-in class's header, where `plugin/road/ParameterRouter.h` and the `plugin/params` headers change places.

Beyond this file, every other translation unit under the plug-in and test directories should get the same treatment, or the inconsistency just moves. That includes anything that includes `TextPresetStore.h` or `VstInstInterfaceWithSoundMap.h`. I still need to check which files the formatter has not yet touched, and whether any hand-aligned tables, such as the `kCurveNotifyParams` initialiser, come out acceptably after rewrapping.

For verification, the existing tests that use `LibraryInstance` should pass unchanged. They already cover the lock raise and lower balance, the reset and apply counts, and preset selection through the store, and nothing about their expectations should move. A clean full build confirms that the reordered includes are self-contained. Running the formatter a second time should produce no further edits, which shows the style is stable.